Recursive counting over a tree of many small files returns results later than it should. Too many small entries are packed into a single block, so each one's output waits for the whole block to finish. Results should arrive sooner without losing the benefit of sharing blocks.

Today kMaxPiecesPerBlock caps how many small entries can share one block at 4096, and the comment says the cap is there so their results are not held back too long. For entries counted ahead without words, the cap is the only limit. They hold no bytes of a block, so the memory-based bound that follows does not restrain them. A block of up to 4096 such entries finishes late, and the caller's thread delivers the last block's results only after the lanes are done. That tail adds directly to the wall time of a -r run over many small files.

I am lowering the cap to 1024 instead of reworking how blocks are formed, because the constant already governs exactly this case. Going as far down as 512 timed about the same in my measurements, and 1024 keeps more sharing. I am recording the measurement conditions in the comment so the choice can be re-checked. Any test should only check that results stay correct and complete when a tree has more than one block's worth of small entries.